A study case file can set the section count to any non-negative int32. When the count is that high, inserting one more section overflows it. Such files should be refused on read. A network that is already at the largest count the count edit can show should refuse a new section with a message, and its state should stay unchanged.

Right now DadosArquivoMod05::Valido only rejects a negative numTrechos, so a case can load with any count up to the int32 maximum. TRedeTrifasica::InsereTrecho always adds the section and increments numTrechos, so at the top of the range it overflows. The window's count edit is sized for five digits. So I put one bound on the network as a constant, 99999, and make InsereTrecho return false without touching the matrix or the count when numTrechos is negative or already at the bound. Valido checks the same constant, which keeps the file format and the network agreeing. That is why this header needs the network's header, and the comment above Valido must state the range of 0 to MaxTrechos. The window's InsereTrechoAtual shows a message on refusal and leaves the edit as it was.

Tests should cover several cases. A count of MaxTrechos + 1 and a count of INT32_MAX should both be refused on read. A count of 0, 1 and exactly MaxTrechos should round-trip. Inserting at MaxTrechos − 1 should succeed. Inserting at the bound, at INT32_MAX and at −1 should be refused, leaving the matrix unchanged. Finally, a case loaded at the bound should still save, and after a reset it should accept sections again.